The dialog for adding or editing an introduction-letter account set hands both its input checks and its write to a separate store object. The rules about what may be saved are therefore hidden from the dialog that shows them. Other dialogs are moving the same way. This one should check its own input and write its own row.

A blank company name must be refused, with the cursor placed in that field. A second account set for the same company and year must also be refused, with a message naming the company and the year. When editing, the set's own row must not count as a duplicate. A write the database refuses must be reported and must keep the dialog open.

Today BtnOKClick builds an AccountSets over the connection and calls save. It passes the item query, EditMode::Modify when m_mode is 2 and Add otherwise, the spin-box year and the company text. When save fails, the dialog shows the result's reason. The icon is Critical when the result names no field and Information when it does. The dialog then moves focus to the company name or the year depending on that field. The dialog cannot see what the rules are, and the store layer is being taken apart in the neighbouring dialogs. So I want this dialog to own its checks and use the shared row-write helper, as the company and user dialogs now do.

I will split the work into an inputIsValid step and the post itself. The company text is trimmed. If it is empty, the dialog gives an information prompt explaining that every set belongs to a company and focuses TxtCorpName. The uniqueness rule matters because numbering starts at the year: two sets for one company and year would issue the same letter numbers, and the lists could not tell them apart. I will look up R_Item with Year=?, trim(CorpName)=? and ItemID<>?. When m_mode is 2, the excluded id is the current row's ItemID; otherwise it is 0, so that an edit which keeps its own year passes. I am assuming no real ItemID is 0, which I should confirm. If the search itself fails, I return false without a second prompt. That relies on TADOClass reporting the failure through the prompt it is given, which I still need to check. If a match is found, the dialog names the company and year and focuses cxSpinYear.

The write goes through PostRow. The dialog sets Year, YearText (the number followed by 年) and CorpName, with the prefix 帐套资料没有保存：. It appends when m_mode is 1 and edits otherwise. That differs from the old test on 2, so I should check that no caller uses any other mode. CorpName is stored as typed, while the comparison trims both sides. I am probably relying on the store to have filled YearText, and other columns it may have set need a look. The AccountSets include goes away, and I should see whether anything else still uses that store.

Tests should pin these cases down:
- A blank or all-space name is refused, with focus on the name.
- A duplicate company and year is refused, with focus on the year.
- Saving an edit of the same set unchanged succeeds.
- A company name differing only by outer blanks counts as the same company.
- A refused write leaves the dialog open.
- On success, Year, YearText and CorpName hold the expected values.